Today a conversion run ignores the per-file edits (trim, speed, crop, caption, frame order) that users set on individual rows. Every file gets the same options from the global settings. Each file should be converted with its own edit applied. A file whose edit is invalid should fail on its own with the reason, and the other files should still convert normally.

Right now the job builder only takes a storedFileFormat and one videoOptions/imageOptions text for all entries. StartConversion builds those once from the settings, so the row edits never reach the tools. Per-edit argument builders are becoming available as VideoArguments and ImageArguments overloads that take the settings plus a FileEdit. I'll add a BuildConversionJob overload that takes the edits alongside the inputs plus the ConversionSettings. It reuses the existing builder, so modes and output paths stay identical, including keepExisting. Then for each non-empty edit it overwrites that entry's options and sets Refusal from CheckFileEdit. Missing trailing edits count as empty.

The controller needs to collect RowEdit per row and call the new overload in both the first build and the KeepBoth rebuild. The test should pin down several things: empty and missing edits match the plain build, a reversed order changes only the image options, an empty crop refuses only its own entry with the reason, and output paths and mode do not change.